JPEGs decoded through the tiled path don't look the same as when the file is decoded whole. Files with an embedded ICC profile and CMYK JPEGs come out with the wrong colours, so an image can change appearance depending only on which decode path it took. The tiled decode should apply the same colour handling as the whole decode: profile conversion to sRGB and CMYK-to-RGB conversion. Rendering the tiled result should match rendering the whole decode for these files, and a profiled file should come out converted, not passed through.

decodeImageTiled streams a JPEG strip by strip into a tile set. The existing tests check that this matches decodeImage in extent and orientation. What is probably missing is colour handling. The whole decode likely runs an lcms transform for an embedded profile and converts CMYK samples. The strip path seems to write the decoder's raw samples straight into tiles, so profiled files keep their stored values and CMYK either fails or comes out wrong. I still need to read the strip loop to confirm exactly where the two paths split.

I don't want to fix this by falling back to a whole decode for profiled or CMYK files. That would throw away the bounded memory the tiled path exists for. Converting the finished tiles afterwards would mean a second pass over every pixel. I prefer to build the same colour transform the whole decode uses once per file and apply it to each strip as it is decoded, ideally by sharing the helper rather than copying it. An lcms pixel transform has no state between rows, so strip boundaries shouldn't change any output values. For CMYK I have to match whatever the whole decode does about Adobe's inverted samples and any profile, or the two paths will drift apart. Alpha has to stay opaque in both.

For edge cases I'll pick an image height that probably doesn't divide evenly into strips, such as 37 rows, so the last strip is partial. The colour transform must use the real row count of each strip and not the nominal strip height.

The test should cover both a profiled JPEG and a CMYK JPEG. For each, it should check that rendering the tiled image equals rendering the whole decode over the full extent. Equality alone would also pass if both paths skipped conversion, so I also want one absolute check. I'll build a profile with sRGB primaries and a linear tone curve, filled with value 128. Stored 128 is linear 0.5, which sRGB encodes as about 188. So reading a tiled pixel should give close to 188 within a small tolerance. That needs lcms2 available to the test target, and fixture helpers for a JPEG with an embedded profile and a CMYK JPEG. I'll check whether those helpers exist already or need writing.